The slowdown order form ("Modulo M. 3", ORDINE DI RALLENTAMENTO) that goes into a scenario's driver documents has no tests. Its text, its 46 lines and its column layout could drift unnoticed, which would misalign the table drivers fill in by hand. I want its content pinned exactly, the bars of every table row held in the same columns, and `dati_rallentamenti` checked. For a given scenario and train it should write that form, byte for byte, into a single file named after the scenario and train number, ending in `_rallentamenti.txt`, and create nothing else in the target directory.

The form comes from `slowdown_form_table()` as a `LineTable` that ends at `kEndMarker`. `dati_rallentamenti` takes a `RouteModel` and a directory and writes the document there. Nothing checks either one today. The timetable card and the notes sheet are getting tests of the same kind, so I follow their pattern. A local `lines_of` helper collects the table's lines up to the end marker, and `TempDir` and `bytes_of` come from the test support code.

For content, I give the expected text of each line by its number counted from 1, the way the form is read. Those are the blank first line, the "Modulo M. 3" and title lines, the underscore rule (a space and 80 underscores), the "Linea" and train lines, the shorter top rule (two spaces and 79 underscores), and the three header lines. Then come the bar-and-underscore rules on lines 12 and 39 and the block of "Prescrizioni specifiche" notes at the end. Lines 13 to 38 are all the same empty row. I keep that row and the rule as shared strings rather than writing out 26 copies. The count check comes first as an `ASSERT_EQ` against 46, so indexing never runs past the end. I copy the notes exactly as the form has them, including the D line appearing before C and the spelling "Rallentamneto". Whether to change that wording is a separate question, and this test only fixes what the form says today.

Exact strings alone would say little if the layout broke, so a second test checks the grid directly. Every line from 9 through 39 must be 82 characters long. At each column it must have a bar exactly where the empty row has one, which gives columns 3, 28, 12, 10, 9 and 12 characters wide between the bars. The header lines and both rules are in that range, so a header that shifts by one column fails at the exact line and column. I use `lines.at` there so a short table fails cleanly instead of reading out of bounds.

For the writer, I fill a `RouteModel` with only `scenario_name` and `train_number` and call `dati_rallentamenti` into a temporary directory. I expect the file `Dorvallo_Brisente_47302_rallentamenti.txt` whose bytes equal `table_text(slowdown_form_table())`. Comparing against that rendering, rather than a second hand-written copy, keeps the file test about naming and writing. The line-level tests already cover content. Counting the directory entries and expecting exactly one catches stray temp or extra files.

Nothing in the production code should have to change for this. The build probably needs the new test file registered alongside the other document tests, and that still needs a look.